Two methods of the DVD source-clips setup form, PrepareClipsForm and kivCheckBox1Click, each declare a local type alias for their own class that nothing uses. This clutters the code and can trigger unused-declaration warnings, and it should be cleaned out without changing behaviour.

In both PrepareClipsForm and kivCheckBox1Click the first statement declares a local alias named Self for TQV_Video_DVD_Setup_Source_Clips_Form. In the rest of each function that is visible to me, the code reaches members directly, through WizardResult, AddMenu, kivCheckBox1 and kivCheckBox_Chapter, so the alias looks dead. Because these are member functions, the class scope is already implicit, and an alias of the enclosing class adds nothing. Dropping the alias is simpler than rewriting code to use it, and simpler than moving it to a wider scope.

Before deleting it I still need to read the full bodies of both functions for any use of Self, for example in a qualified call or in a lambda, because PrepareClipsForm continues past what I have looked at. If it is truly unused, the build is the real check. Both functions should compile unchanged and behave the same, and there is no logic to test beyond confirming that the form still builds and runs as before.